Every field of the player is copied by hand, one line at a time, between the player and the save slot record, in both directions. Adding a field means touching several places, and missing one corrupts saves without any error. The player's saved state should be one unit that the save record holds whole. Separately, a saved slot is finished either at once or not at all. It should be possible to finish it after a chosen number of frames, so that a slow store and its failure notice can be exercised. Zero should keep the immediate behaviour.

Today storePlayer copies about two dozen player members into SAVE_STATE one by one. For loading there is enterCommonFields, which covers the fields that both slot forms hold, and enterBinaryState, which adds run, jumpReleased, onLadder, visible and the checkpoint fields on top. The text loader in readState first calls storePlayer, then lets readSlotText overwrite what the text carries, then calls only enterCommonFields. The fact that the binary form holds more fields than the text form is spread across these hand-written lists. Nothing checks that they cover the same fields.

The fix is to give the player its state as a single struct and to embed that struct in SAVE_STATE as s.player. Storing then becomes one assignment plus the lamp: currentTorch comes from getCurrentTorch, and on entry it goes back through setCurrentTorch so the light takes its kind's colour. One entry function serves both slot forms. The text path still works, because readState seeds the record from the live player first, so any field the text leaves alone comes back unchanged. I prefer this to keeping two field lists, since that split is exactly what drifts. The price is that every direct use, such as player->respawn, dy, hitted, life and the checkpoint fields in restartAtEntrance and applyDeathRule, becomes player->state.something. Other users of these members elsewhere in the project probably need the same edit, and I still need to look for them.

One ordering change needs a check. restoreMemoriesAndObjects used to run between the common fields and the binary-only ones. Now I call it after the whole state has been entered, from readStateBinary itself, with its comment about keys and map marking kept. I think nothing in it depends on run, onLadder or the checkpoint being stale, but I should read it to make sure. The text path still calls only restoreObjects, because the text form leaves the map alone.

For the save timing, storeAtOnce currently means finish() followed by the failure notice right after store(). I am replacing it with a frame count, slotWaitFrames, and a countdown, slotWaitIn. saveStateBinary sets the countdown and, if it is already zero, calls noticeFailedSave straight away. That reproduces the old immediate behaviour. When the count is zero or more, noticeFailedSave returns early while the countdown is negative or still above zero after the post-decrement check. On the call where it reads zero, it calls finish() and moves on to takeFailure. After that the countdown sits at -1, so later calls return early until the next save re-arms it. When the count is negative, it skips finish() and just takes any failure. I assume that is the path used when slots are finished elsewhere, but I should confirm that noticeFailedSave is called once per frame somewhere.

Besides the player header and World, the slot encoder and decoder and the test fixtures must address s.player. That includes flagsOf and setFlags, which now take the player struct. It also lets the SaveState tests drop their dependency on the Player header.

Tests should pin down several things. A round trip through the binary form must keep every player field. A text load must leave run, onLadder, visible and the checkpoint at the live player's values. The lamp must still be lit through its setter after a load. With a wait of zero, the failure notice must appear on the save itself. With a wait of N, it must appear only on the (N+1)th following frame and exactly once.